Across the codebase the word "spec" is used loosely, and it means different things in different places. In the ad server it is a picture description, and in the sound clip loader it is the SDL format of a decoded WAV file. Readers have to work out each time what a "spec" is. The sound loader's local should say what it holds, the audio format of the file, so that the code reads plainly. Behaviour must not change.

In SoundClip::loadFromFile the SDL_AudioSpec filled by SDL_LoadWAV lives in a local called spec. Its fields feed several steps. They give the frame size from SDL_AUDIO_BITSIZE and channels, and they reject a zero frame size or frequency. They also drive the length check against kMaxSeconds and the arguments to SDL_BuildAudioCVT. The name spec says nothing about what the value is, and the same word is being retired elsewhere in the project in favour of clearer names. So I want a name that describes the contents, and here that is the source audio format.

I am choosing format. It reads well in every use except format.format, which stutters a little but is still clear, since the field is SDL's sample format. A longer name like sourceFormat or wavFormat would avoid the stutter. But it would push the already long SDL_BuildAudioCVT call further, and the target side there is written with constants anyway, so I keep it short. I leave the SDL_AudioSpec type name alone, since it belongs to SDL.

This is a rename only. Every use of the old local inside this function has to move with it, or the build breaks. Nothing outside the function refers to the local. Existing tests for loading and converting WAV clips should pass unchanged, because rejection of bad formats, the too-long check and the conversion target all stay as they are. No new test is needed beyond making sure it compiles and those tests still pass.